Under the newest and oldest strategies, the activations produced by a single assertion, retraction or rule addition each receive a separate recency stamp. Their relative order therefore depends on the order in which the network happens to emit them, which is arbitrary. Activations from one change should count as equally recent and be ordered by their facts, as lex orders them. Oldest should be the exact reverse of newest. A later change should still win over any fact order.

Today PrepareKeys and Insert give every activation a stamp of ++FNextStamp. Under oldest, Before compares salience and then only those stamps. So when asserting one fact seats several rules at once, the order among those rules comes from the traversal order of the network's join nodes, not from anything meaningful. The agenda now groups activations into changes, using the change number in the high bits of the stamp and a sequence number in the low bits. Before compares the change first, then CompareLex on the facts, then the full stamp. The engine's side of the work is to open a change around every ProcessToken call that can create activations. That means Assert, RetractEntry, RetractFacts, RuleChange's AddRule, and TRules::Put.

I use the scoped TChange guard rather than explicit BeginChange and EndChange calls, because the close must still happen in RetractEntry's path that throws. Nested guards join the outer change. In Assert I close the change before ProcessPendingFacts, so that facts asserted later start changes of their own. The test should cover three things: ordering within one change, a nested change joining its outer change, and a later change beating any fact order under both strategies.